Reading a view record by record is slower than it should be. Every fetched row allocates fresh column values, and every step rebuilds the keyset bound and the position token, even though few callers ever ask for the token. A long sequential read should not pay that per-row cost.

Right now View::step fills a page of rows with RecordCodec::column. That function returns a new SqlValue each time, so every text or blob column allocates a new std::string for every row. Then, for each row it takes, step copies the order terms into a Position and sets bound_, and for each row the filter accepts it encodes position_. That per-row bookkeeping costs more than reading the row. The view side will move to a FetchAhead buffer that keeps its rows between pages. It will settle the bound from the last taken row only when a page is dropped, and it will build the token only when position() is asked for or the page is dropped.

For the codec I want a reading function that writes into an existing SqlValue. If the value already holds a string, it assigns into that string so its capacity is reused. Two edge cases need care. A NULL blob pointer on an empty text or blob has to clear the string rather than assign from null. A change of column type has to re-emplace the value. Tests should pin integer, float, text, blob, empty blob and NULL reads. They should also check that a text value overwritten with a shorter text keeps no leftover bytes.